Committing a mirror or a half turn today makes a whole second picture of the same size, and so does fixing EXIF orientations 2 to 4 on open. On large photos that doubles memory and time. These same-size moves should happen in the picture itself.

Today the only commit path is makeShapedBitmap. It always produces a new bitmap, and that new bitmap has to be allocated and have its pages touched before the transform runs. uprightPicture takes the picture by const reference and always builds a second image, even for orientations 2 to 4. Those orientations only mirror or flip rows, so the output has the same size. In all of these cases the pixels just move around inside the picture's own dimensions, so the second buffer is waste. I'll add shapeInPlace to prepareShape, next to makeShapedBitmap. It gets a non-const QImage reference and returns false, leaving the picture untouched, in these cases: the shape code is unknown, the code has no turn, the turn swaps the sides, the picture is not Format_RGB32, or the picture is empty. The caller then falls back to makeShapedBitmap.

I won't convert the format inside the function, because that would itself produce a copy. A QImage that shares data with another one gets detached once by Qt, and the header comment should say so. The fourth bytes come out as 0xFF so the result matches makeShapedBitmap. uprightPicture changes to take its picture by value so that a std::move reaches it and no copy is made. Its quarter-turn orientations, 5 to 8, keep using a new bitmap. Tests should check that shapeInPlace gives byte-for-byte the same result as makeShapedBitmap for the mirrors and the half turn, returns false for the quarter turns and for non-RGB32 input, and leaves the caller's shared copy unchanged. A benchmark can compare the in-place commit against making a new bitmap.